An ISO job with several folders can pick up its own output. When the output folder lies inside a folder that is still to be imaged, the images made earlier in the same job get packed into the later images, which makes them bigger and plainly wrong. Images this job makes should never end up inside another image. Separately, when names have to be shortened or changed for Windows readers, the user is not told. A finished item should say how many names changed and list what they become, in the same way it already lists files that could not be read.

Today addNativeTree walks the source with readdir and adds every regular entry through addFileNative. The only things it drops are hidden entries, links to folders and entries it cannot read. IsoJob::run builds each item on its own and keeps no memory of earlier items. So when the first item's image is written into a folder that the second item walks, the second image quietly contains the first. Nothing in the walk can tell that file apart from the user's data.

The fix is for the job to remember what it has made and pass that down. IsoItem gets a list of files to leave out. Before each item, run appends the paths made so far, and after a success it records the report's imagePath. That means buildIsoItem has to fill imagePath, which it does even when the build fails. Only successful builds feed the list, so a failed item's intended path never matters.

I won't compare paths as strings. The walk deliberately keeps native bytes, and the output path reaches it through makeIsoPath and QFile::encodeName. Any difference in separators, "..", symlinked parents or encoding would make a string test miss. Comparing device and inode avoids all of that. In addFolderTree I stat each leave-out path once into a set. During the walk I fstatat the directory entry, following links as the walk already does for files, and skip it on a match. The extra stat per regular file is only paid when the set is non-empty, so a normal job keeps the walk at one stat per file.

There are some edge cases. A leave-out path that cannot be stat'ed, such as one already removed, simply adds nothing to the set. An entry whose fstatat fails falls through to the normal add, so an existing unreadable file still ends up in the skipped list rather than vanishing silently. The image currently being written sits under a hidden ".part" name, so the existing hidden-entry rule probably keeps it out already. Its final name does not exist yet and so is not in the set. An older image with the same name from a previous run does not count as this job's, but it gets replaced under that name anyway.

For the renames, the result image already knows what it changed. After createResultImage succeeds I copy renamedNames() and renamedCount() into the report. The header notes the list stops at a couple of hundred entries while the count covers them all. IsoJob gets a doneNote helper that joins the "unreadable" and "shortened" headlines on the first line and puts the details underneath. It adds a "共 N 个" tail when the count exceeds the list, and returns an empty note when nothing happened, so an untouched item still reports plain success.

The tests should pin down two things. First, with two sources and an output folder inside the second, both items finish with empty notes, first.iso exists, and the second image holds q.txt and an empty /out and nothing else. Second, awkwardTree should collect every name whose last component differs inside the image, and check that report.renamed matches it after sorting and that renamedCount equals its size.